In sanitizer builds, the client-and-daemon test where root clears another user's execution history fails. The client legitimately changes its effective user, and LeakSanitizer then cannot inspect the process and fails the client at exit. The history clearing should be checked without this spurious failure.

Right now the test calls the quorin helper with protect, clear-history, --user nobody and compares stdout to "execution history cleared\n". The client's effective user changes while it acts for that user. LeakSanitizer cannot read such a process, so the client fails as it ends, and the test breaks only in the sanitizer builds. The feature itself is fine, so I don't want to weaken what the test checks. I also don't want to turn off leak checking for the whole suite.

My plan is to run this one invocation through quorin::testing::runChildProcess. I'll pass QUORIN_CLI_PATH, add --socket with daemon.socket() explicitly, and give it an environment of ASAN_OPTIONS=detect_leaks=0 followed by the copied environ. I'm assuming the quorin helper adds the socket itself, which is why I pass it by hand here. The copied environ could already hold an ASAN_OPTIONS, and it would then come after my entry. Whether that later value wins depends on how runChildProcess builds the environment, so I need to check that. The assertion stays on stdout, and I'll print stderr when it fails so any failure is easier to diagnose.